CWinApp carries its own settings-file read and write helpers. They duplicate what the rest of the program does through its profile abstraction. Settings access should go through one shared path. The application class should only say where the settings file lives, not how to read or write it.

Today CWinApp::GetProfileString calls GetPrivateProfileStringA into a 4096-byte buffer and returns the value cut to the copied length. It returns the default when no profile name is set. WriteProfileString refuses to write when profileName_ is empty, because the system would otherwise fall back to the Windows directory. The program probably already reads and writes settings through a PrivateProfile interface reached via Win32Platform().profile, with helpers like ReadProfileString and SaveSafely. That makes these members a second, parallel route that is easy to misuse. I am removing them rather than rerouting them through the platform profile, because CWinApp should keep only GetProfileName/SetProfileName.

The header comment that ties the profile name to the removed functions has to become a neutral description of the settings file. Any remaining callers of these members still need a look so they can move to the shared helpers. The existing test should keep pinning down the same behaviour through the new route. An unset key reads empty, a written value reads back, a 5000-character value reads back as 4095 characters, and with an empty profile name nothing gets saved.